The simulated instrument's measuring side cannot handle classifier programs. When a program's measurement function is "Klassier-X" or "Klassier-Y", a part should be sorted into a class by one value of its curve, not judged by windows. The last measurement should remember which function produced it and what class it got. The display value codes should reach up to the "av" codes. The statistics memory should be clearable for a whole program, not only one window at a time. Without this, a master that drives classifier programs or reads these replies gets wrong answers from the simulator.

Today the unit judges every part the same way inside Measure. It evaluates all the windows of the program. If any window is defined, a NIO window makes the part NIO. With no window, the part's own faulty flag decides, and a forced result overrides both. The measurement keeps its curve, points, slopes and window results, but nothing says which measurement function was active. A classifier program has no windows, so it falls into the bare-instrument branch and reports random quality instead of a class. That is the gap.

I want to pull the judging out of Measure into its own const Evaluate(program, faulty, m). It reads the program's "mode" parameter, takes the function from the first field and stores it in the new Function member. For functions 4 and 5 it parses the parameter and the four limits, but only when mode has exactly nine fields, and calls Classify. The class and value go into a TClassification on the measurement. I keep the window logic and the forced result for the other functions. Measure then reads as a sequence: take the curve, find slopes for Levantis, evaluate, then record statistics.

Statistics change too. A raw array of deques per program and window, with the capacity trimming done inline, is hard to share with the new replies. It also cannot clear a whole program without a loop everywhere. I'm moving it into a TStatisticsMemory built with Config.StatisticsCapacity. ClearStatistics and a new ClearProgramStatistics become one-line forwards. Building a record moves out of the class as well. ToRaw and the private RecordOf and ScaleText go, and MakeStatisticRecord now takes the X and Y gains explicitly. I need to check that it still rounds exactly as ToRaw did and that it still handles a zero gain. The old loop kept at least one record when the capacity was zero or less, and the memory should keep that.

The class is getting crowded. I'll state in the header comment that producing measurements lives in measurement.cpp and the command replies in measurement_commands.cpp. The private reply methods get listed together: curve transfer, a normalised transfer, statistics, window statistics, the classifier, calibration values, display values and switches. CurveTransfer loses its const because the normalised transfer state, a TNormalisedTransfer member, probably has to advance between requests. RestSignal reports what a channel's sensor gives at rest in calibration units, and returns false for an incremental X sensor. kLastDisplayCode (147) bounds DisplayValue. The old private ArgumentInt helper gives way to a shared IntegerArgument that also checks a range, next to TwoDigits and HexBytes.

Edge cases for Classify: an empty curve returns class 0 with value 0. Parameter 1 takes the last point, 2 the minimum, and anything else the maximum. The limits are sorted first, so their order does not matter. A value outside the lowest and highest limit is class 0. Values below the second limit are class 1, below the third class 2, and everything else up to and including the highest limit class 3. A mode with the wrong field count leaves the limits at zero and the parameter at 0, so almost every part ends up class 0. That may deserve a look, but it at least fails visibly.

Tests should pin down each class boundary: exactly at the second and third limits, and exactly at the outer limits. They should cover the Y channel against X, the three parameters, and unsorted limits. They should check that a class-0 part is NIO and a forced result still wins. They should show the statistics capacity trimming the oldest record and ClearProgramStatistics emptying every window of only that program. They should also check that a display code above 147 is rejected.